The window tests restate by hand cases that the form tests already cover, such as the address rule and the quantity code. They also reach into the window's members directly. As a result, the window and the form model can drift apart without any test failing. The window tests should prove that the controls show what the form model holds for the same cases, using the same case tables and reading controls only through their names.

Today the window tests carry their own copies of the cases. addressRuleOnTextSetByCode checks two hard-coded strings against expected text written inline. quantityCode_data keeps its own rows, separate from the form test's rows, and the mapping tests compare against literals. Many checks read members such as window.txtAName or window.quantityMales. Because of this, the window tests pin an independent restatement of the rules rather than the form model itself. They also depend on the window exposing its internals. I want one shared set of rows, in a header like FormCases.h, that both the form tests and the window tests fetch. In each window case I compare the control against what a FormModel produces for the same input, for example for both address areas.

In this header, the slot list has to gain addressRuleOnTextSetByCode_data. individualNumberFollowsMarkingRow and parentsMarkingNotPossible become table-driven markingRow and parentsMarking. loadOutOfRange is renamed to loadCountsOutOfRange, since it is about counts. The comment on the mapping section should say that the tabled cases tie the controls to the model. For loads, the tests must build the model from what the window held before the record, so that partial records compare correctly.